Today an award of experience points can only go to one character at a time. Granting the same award to several characters at once should be all or none. If any character's rules refuse it, or any file cannot be written, no character should end up changed on screen or on disk.

Today the document can grant an award with Accorder, which changes the shown character and pushes onto the undo stack. Saving is a separate step that goes through the file link. For a group award that order is wrong: if the third character's rules refuse it, the first two are already changed. So each document first needs a dry run. It copies the state and journal into a Dossier, builds a Personnage with FichierPersonnage::Creer, applies Journaux::Accorder to that copy, and returns the text FichierPersonnage::Ecrire would produce. On refusal it returns nothing and gives the reason through oRefus. It also needs a way to tell whether its file is writable right now, meaning not locked by another VEXAL and not changed on disk. That check takes a free lock on the way.

Only after every document passes both checks and every text is written does each one apply the award for real. It records the text it wrote so the file is not seen as changed by somebody else, and marks its undo stack clean. I am not having the caller save the document afterwards, because that could fail halfway through the group.

The reading helpers are also moving into a shared Porte namespace so that other file kinds can reuse them. This matters most for the size limit and the size, format and version messages.

A test should pin down that a refused award leaves every character and file untouched. It should also check that the written text equals what the dry run returned.